The simulated adapter control has a public accessor, board(), that looks like a plain getter for a stored member. In fact it goes through a private Current() step, which, for a control built to follow the shared board, picks up a replaced board first. So the same behaviour has two names, and the public one hides what it does. I want a single public accessor, named and documented as "the board this control talks to now". That way tests and other callers can see, and check, that a control made before the shared board was replaced now reports the replacement.

Right now every operation in the adapter except DeviceClose and Wait calls the private Current(). When followShared_ is set, it reads Board::SharedGeneration() and compares it with the cached generation_. If board_ is empty or the generation has moved on, it refreshes its view, probably by taking Board::Shared() again and recording the new generation. A control built with an explicit board is commented "Always this board", so the refresh is presumably skipped there. The header also has a public inline board() that just returns Current(). The behaviour is fine; the naming is the problem.

A reader of the header sees board() next to IsOpen() and reasonably takes it for a cheap getter of board_. It is not one. It can re-resolve the shared board, and in doing so change which board the control uses from then on. Inside the file, Current() says "current" but not "current what". I want one name that carries the meaning in both places.

I will make the resolving function itself public under the name CurrentBoard(), put a short comment on it, and drop both board() and the private Current(). I considered a few alternatives. Keeping board() as a thin forwarder leaves two spellings for one thing, and the misleading one would stay public. Making Current() public unchanged would put a vague name on the public surface of a Zentio subclass. Renaming at the definition gives callers and the internal uses the same vocabulary. CurrentBoard() stays non-const, because resolving can update board_ and generation_.

The rename touches every entry point in the adapter file except DeviceClose and Wait: ListFreeDevices, OpenDevice, ShowAboutBox, QueryError, all the SMBus and I2C block calls, I2CByteOp, the one-wire calls, GetVersion and the flash stubs. Each currently binds Board& b = Current() or passes Current() straight into Present() or Connected(). These are mechanical substitutions and should change no behaviour; Gate, Connected and EndTransaction keep receiving the same board they did before. Anything outside this file that calls board() on an Adapter will stop compiling. I still need to search the project for those callers, likely tests or glue code, and switch them over. The removal is deliberate, so that no stale alias survives.

One edge case is worth keeping in mind. Because the accessor resolves on every call, a caller that keeps the returned reference across a Board::ResetShared() or a replacement holds the old board. That was already true of board(), and existing call sites bind the reference per call, so nothing changes. The new comment saying "now" at least makes the lifetime expectation visible.

For the test, the existing SimSettings case that replaces the shared board already shows that a link made earlier reads the new board's ChargeVoltage. I will add one assertion there. After the replacement, the about control, cast to Adapter, should report CurrentBoard() at the same address as replacement.get(). This pins down identity rather than just matching register values. It also exercises a control that has made no bus transaction since the swap, which shows the accessor itself performs the refresh. The rest of that test, which calls ResetShared() and reads again, stays as it is.